Only the usage list has its pages kept in memory today, and that caching lives in the store as usage-specific calls. Other program lists still go to the store on every read, even when nothing has changed. Any program list's pages should be answerable from memory while the timestamps its content depends on are current. It should also be possible to ask for held pages only, so that a caller learns when a page is not held.

Right now HostStore::ListHeldUsagePage first tries HeldUsagePage. If that misses, it takes the holder's Epoch, reads the profile's timestamps, reads the page with ListUsagePage, and keeps the UsageRow vector. The key is built from profile, category, after, limit, count and both the user and rep stamps. That ties the cache to one list and one row type, and every page waits on both stamps even when its content depends on only one. I want the caching to sit where the list programs format their pages. There it can keep the entry bytes as they go on the wire, and each list can choose which stamps it depends on. The list code needs the store's holder for that, so I move held() into the public section of HostStore with a comment. I then drop ListHeldUsagePage, HeldUsagePage, the UsagePageKey helper and the held_stamps include from the store.

The ordering has to stay as it is: take the epoch, then get the stamps, then read the page. Keep the page only when the profile is known, and keep it under the epoch taken first, so that a drop in between prevents a stale keep. A held page with no entries has to come back without a header. The total should only be set when count was asked for. In held-only mode, a read with no holder, or one that misses, has to flag the miss and fail. The store-level test goes away with the calls. Tests at the list level should probably check that a page is served from memory and shared across openings until a change moves its stamps, and that held-only reads report misses.